When the drive does not answer whether a disc can take another track, the burn treats the disc as full. It stops with the "not writable" message, which sends the user to hunt for a different disc when the real trouble is the drive or its connection. The burn should instead stop by saying that the disc information could not be read, and it should include what the drive answered. A second problem: when a virtual recorder cannot keep its image after a failed burn, the message still says the disc was written, which is wrong.

Today CheckDisc asks the drive for a blank check and then for the disc summary. If ReadDiscSummary is not noted, the code takes the same path as a disc that reports not appendable and returns DiscCheck::NotWritable. So an unanswered question and a full disc look the same to callers. StopUnlessWritable and VcdBurn's own switch then give the not-writable text, and the drive's answer is lost. I want a separate DiscCheck::Unknown value, documented as "the drive did not answer whether the disc takes more". CheckDisc returns it whenever the summary question is not noted, and keeps NotWritable for a summary that truly says not appendable.

For callers I am adding kNoDiscInformation, "Can't read the disc information.", next to kNoTrackInformation. StopUnlessWritable stops with WithAnswer of that text plus kTerminated, under JobEnd::NoDriveInformation. VcdBurn switches on DiscCheck itself, so it needs its own Unknown case. That case uses its StopWithAnswer with the same text and end. Any other switch over DiscCheck probably needs the same case and is worth a look, since the compiler will flag the ones that lack a default. The host adapter's "Reset event failed!!" line belongs to this one question, so I print it when the summary's outcome reports noCompletionEvent. That needs cstdio and the Terminal header.

The eject wording is a separate issue. EjectKeepingDisc always uses kDiscNotKept, which opens with "The disc was written". I considered having callers pass their own text, but the reason substitution and the tray advice are shared. A bool `written` keeps that in one place, and it selects between kDiscNotKept and a new kFailedDiscNotKept that differs only in its first clause. Each caller passes the flag it already holds: burned in VcdBurn and DataDiscBurn, complete in ImageBurn. The usage comment in the header is updated to match.

Tests should cover three things. A drive that fails the summary read ends in NoDriveInformation, with the disc-information text and the drive's answer. A summary that says not appendable still ends as not writable. A virtual recorder that cannot keep its image gives the failed-burn wording when the burn did not finish, and the written wording when it did.